Every name in a script line is looked up from scratch on every run. That is slow for scripts that run many times, such as per-row band scripts or loops. The interpreter should remember where it last found a name or sent an assignment and go there again. Results must stay exactly the same as a fresh search.

Today the base interpreter only offers GetScriptValue and SetScriptValue, which take just the name. The parser's OnGetValue calls into GetScriptValue, and RunScript's Assignment case calls SetScriptValue(l.name, value). So the engine's TInterpretator redoes its full search every time: engine variables, dictionary, special names, properties of the current object, constants. Nothing can be cached, because the hook has nowhere to keep state per occurrence of a name.

I'm adding two virtuals next to the existing hooks, one to get a value and one to set it. Each also takes a TfrNameRoute that belongs to the step or the code line. The parser calls the getter through OnGetRoutedValue, and each assignment line keeps a mutable route. The base versions ignore the route and fall back to GetScriptValue and SetScriptValue, so existing subclasses keep working unchanged. TInterpretator overrides the getter to use the parser callback and the setter to use the active resolver.

Checking whether a route is still valid is the resolver's job, through NameStamp. A test should run each script three times, changing the state between runs so that a name moves elsewhere. The end state must match that of an interpreter that ignores routes.